When a job goes to a CUPS queue whose default orientation is landscape, whether set on the queue with orientation-requested or through the user's lpoptions landscape option, the print still comes out upright. The program always asks for portrait. It should follow the orientation the queue and the user's own settings give, so that jobs come out turned the way the user configured them.

At present usePrintersPage always calls setPageOrientation with Portrait. Its comment assumes that the queue's own default orientation still applies to a job that asks for none. That assumption doesn't hold, because the orientation is always sent with the job, so a landscape default on the queue never takes effect. My fix is to read the queue's defaults through CUPS. I'll use cupsGetNamedDest, which merges the user's lpoptions over the queue's own settings the way CUPS does for a job. usePrintersPage then takes the orientation as a parameter, and openDefaultPrinter passes in what was read for the queue. Builds without BOLSARA_CUPS, or a destination that can't be found, fall back to Portrait.

I'll keep the decision itself in a small pure function, orientationOfRequest, which takes the raw option string and whether a landscape option is present. That way it can be tested without a CUPS server. Values 4 and 5 (landscape and reverse landscape) give Landscape. Values 3 and 6, or any other value, give Portrait. The lpoptions landscape alias counts only when orientation-requested is absent or empty, and a missing value arrives as a null pointer. The data-driven test should pin each of these rows: nothing set, 3, 4, 5, 6, and the landscape option on its own.